Writing a listing turns every file's creation date from text into a time and back into bytes, and each step goes through an intermediate string conversion. On large trees this per-file overhead adds up. The dates should be read from and written as UTF-8 bytes directly. The output and the accepted date texts must stay exactly as they are today, only cheaper to produce.

Right now `ListingTable::appendRecord` and `appendFileCells` decode the date bytes with `QString::fromUtf8` only so they can call `dates().parse`. `dateBytes` calls `dates().format(value)` and then `toUtf8()`. The `m_lastDate` cache only helps when neighbouring rows share a second. Every other row pays for building a QString and then encoding it.

I'll give the formatter byte-level twins, `parseUtf8` and `formatUtf8`, and call them from these three places. The rest of the table logic stays as it is. `appendRecord` still calls the parser before it checks `isValidUtf8()` and drops the result when the text is invalid, so `parseUtf8` must cope with arbitrary bytes. `appendFileCells` keeps testing validity first.

On the formatter side, the instants path can write straight into a byte buffer. It reuses a per-day cache of the date's UTF-8 bytes and a shared time writer, because the time and offset are only digits and signs. The non-instants path simply falls back to `format(...).toUtf8()`.

Tests should pin down that `formatUtf8` equals `format().toUtf8()` for negative and positive offsets, across day boundaries and before 1970. They should also check that `parseUtf8` matches `parse` on the same text, including the texts it rejects because they don't round-trip.